The arrow-key nudge in the 2D views has no test coverage. Arrow keys should move the selected objects one grid step, or one unit with Shift held, in the direction the arrow points on screen for each of the top, front and side views. An active axis restriction should block movement off the allowed axis. Without a test pinning these rules, a sign or axis mix-up in any one view can slip through, and the selection would then jump the wrong way for users who nudge by keyboard.

The viewport already has a `Nudge(key, shift, ctrl)` handler that probably turns an arrow key into a world-space move based on the view kind, the grid size and the axis restriction. The existing tests cover drags, rubber bands and rotation, but not the keyboard path. The mapping from screen direction to world axis differs per view. In the top view, screen-up is probably negative Z. In the side view, screen-left is negative Z. A flipped sign in one view would go unnoticed.

I'll add a table-driven test in the same style as the rotation test. Each case builds a `TFixture` for one view kind, sets `GridSize` to 16 and sets the axis restriction. It then adds a cube spanning -64 to 64 so its centre starts at the origin, selects it, sends a single `QTest::keyClick` to the view, and compares each component of `CentreOf(cube)` exactly. The cases cover a plain step (Right in top moves +16 in X) and Shift giving a step of 1 (Up in top moves -1 in Z). They also cover front-view Up as +16 in Y, side-view Left as -16 in Z, and `arX` in the front view turning an Up press into no movement at all. Exact comparisons are fine because the values are small integers.

One thing still needs a look: whether the key event reaches `Nudge` when the view has no focus in the fixture. If it doesn't, the test would fail for reasons unrelated to the mapping. The hover highlighting going in alongside this only reacts to mouse moves with no button pressed, button releases and the pointer leaving the view, so it should not disturb a key-only test.